Several window tests repeat the same setup: fresh process-wide objects pointed at the sim, trusting its CA file, with the application window over them and shown. Each copy can drift. I want one shared way to start a window run so the tests stay consistent.

Today the settings-window test's start() builds everything by hand. It makes a new ProcessObjects, has the client's setConnectTo take the sim's connectTo() under QVERIFY, and sets the CA file. It then constructs an Application with the settings file, shows it, and waits for the window to be exposed. Other window tests, probably including the download test, need the same sequence. The test-support header already holds shared helpers such as settled(), so a free inline function there fits.

The function takes the unique_ptrs by reference, because the fixtures own objects_ and app_ and restart() replaces them. It also takes the connect string, CA file and settings file, so it does not depend on any particular sim type. It uses QVERIFY inside and so returns void; a failing check returns early. Callers should probably check QTest::currentTestFailed() if they go on afterward. The header needs the memory include. Existing tests must keep passing unchanged once start() calls the helper.